When appending rich text from another item, chunk or design body into a chunk fails partway, the file attachments the copy has already brought in stay on the target note. Nothing in the note's rich text refers to them any more, so the note ends up holding orphaned files, and a retry can pile up more. A failed append should leave the note's attachments as they were before it started. The one exception is an OLE object: if a copy overwrote one the note already had under the same name, it cannot be undone and must stay.

Three paths copy rich text into this chunk from elsewhere: AppendDesignBody goes through CopyAfterBase, AppendRTItem does the same after checking that the source item exists, and AppendRTChunk calls RunChunkOperation with kOpAppendRichTextChunk and ignores its result. The copy can carry the source's attachments into the target note. When it fails afterwards, for example on a source whose file hotspot is never closed, the records are not kept but the attachments already written to the note are. They become files that no record names.

Having each copy operation undo its own side effects would mean reaching into every step of the copy machinery. A snapshot taken around the call is simpler. I want a small class that lists the note's attachments with ListAttachments when it is constructed. After the call it takes the status, lists the attachments again, and detaches any whose objectId was not there before. I match on objectId rather than name because the copy can rename an attachment that collides, so a name match could wrongly keep a new file or drop an old one. The new ones go to DetachAttachments with its third argument set to true. As far as I can tell that also frees their database objects, which were created for this copy and belong to no stored note; I should confirm that this is what the flag does.

OLE objects are the exception. If a copy wrote an OLE object over one the note already had under that name, detaching it would not bring the original back; it would only lose both. So anything whose host type is an OLE object is left in place. To tell these apart, NoteAttachment needs a hostType field, which ListAttachments fills by reading the word at kFileDescriptorHostTypeAt in the file descriptor. A named constant, kHostTypeOleObject, goes next to the other descriptor offsets in the record layouts header, which this file now includes, along with <vector>.

Some edge cases need care. A successful copy touches nothing. If the first listing fails, I have no baseline and must not detach anything, so the class records whether the listing worked and does nothing when it did not. If the second listing fails, it also does nothing. In AppendDesignBody the snapshot has to come after the ChunkUsable check, because the constructor reads chunk->item->noteHandle. In AppendRTChunk I need to keep RunChunkOperation's return value so there is a status to pass in. In AppendRTItem the snapshot sits inside the branch where the source item is present, before CopyAfterBase, and the existing errorWord handling stays as it is.

The comparison is quadratic in the number of attachments. Notes rarely hold more than a handful, so a plain nested loop is fine and keeps the code easy to read.

The test should build a source note whose body has a file hotspot that is never closed, with the matching file attached. The first AppendRTItem succeeds, returning 0, and brings the hotspot and one attachment. After that an AppendRTChunk and a second AppendRTItem both fail with 1027. After updating the target note, it should still hold exactly one attachment, meaning the failed copies took back what they carried in. The source should still hold its one attachment as well.